The camera tests build their starting cameras in several steps: they zero a Camera and then assign single fields one at a time. Each test state should be written as one complete camera value, so a reader can see every field of the starting state in one place.

Today SetUp value-initialises a Camera, sets only y to CAMERA_WALK_HEIGHT and passes it to setCamera. The fly-mode test assigns a full Camera and then overwrites pitch with 90 in a separate statement. The heading() helper in the objects tests follows the same pattern for yaw and pitch. The states are correct, but they are spread across statements. I want each one written as a single aggregate: the origin at walk height in SetUp, and {3, 30, -4, yaw 0, pitch 90, ...} for the straight-up flight check.

This needs care because positional initialisation depends on field order. The existing Camera{3.0f, 30.0f, -4.0f, ...} line, together with start.y, puts x, y and z first. The heading() rewrite uses the same layout, with yaw fourth and pitch fifth, so both files agree. I leave the last three fields at zero, which matches what value-initialisation gave before. I don't rely on their names. Behaviour must not change. The walking test should still keep y at CAMERA_WALK_HEIGHT, and flying at pitch 90 should still leave x at 3 and z at -4.